Cancelling an export does not reach a read that is already in progress. If the source server stalls, the export thread stays stuck in the read until it times out. Cancelling should break off the pending read at once and report the export as cancelled, not as a read failure.

Today Job::run opens the source with MediaFile::open(sourceURL, error). The job probably checks m_cancelled between packets, but a blocked FFmpeg read never returns to that check. The rw_timeout of 15000000 set in MediaFile::open bounds how long a stalled server can hold the thread, but the cancel itself does not end the wait. MediaFile::open can now take an optional atomic interrupt flag that it installs as the interrupt callback. So I pass &m_cancelled, which I expect is a std::atomic<bool>; I still need to confirm its declared type. I am not adding another poll in the loop, because that cannot wake a read that is already blocked.

An interrupted read comes back as an error, not AVERROR_EOF. Without a further check, the existing code would report cannotDecode with "cannot read". So right after the read loop, and before the EOF test, I return Error::Code::cancelled if m_cancelled is set. I still need to check how failures returned from inside the loop are reported when the interrupt lands there. The test should cancel a job whose source stalls mid-stream and assert that the run ends promptly with the cancelled error code.